When a teacher signs out while a message-box poll is still waiting on the server, the answer can arrive before the box's next tick has noticed the sign-out. At that moment no account is signed in, and the box is still held by the tab bar under the login screen. What it brings should still be saved under the teacher who asked for it, and it should not be announced as a new message to whatever screen is showing. A late reply must not be misfiled or shown to the wrong user.

The message box keeps polling on its own tick. A poll started while the teacher is signed in can still be in flight when logout() runs. Once logout completes, core::MyAccountInfo::instance() is gone, but the box object survives because the tab bar still holds it. No tick has run yet to stop it. So the reply handler runs with no current account. If it looks up the current account when it stores items or posts "new_message_<n>" notifications, it either fails or files the messages under nobody, and the announcement reaches the login screen.

The fix I intend is for the box to remember the account uid that the poll was started for, and to use that uid when it stores the reply. It should announce only if that account is still the one signed in. I could instead drop late replies, or stop the box synchronously on logout. But dropping would lose messages the server has already handed over, probably marking them delivered. Stopping synchronously would depend on teardown order that the tab bar does not promise. Capturing the uid at request time also covers the account-switch cases that the neighbouring tests exercise.

The test signs in and records the uid. It holds the 20101 reply behind a ReplyGate until the request arrives, then logs out without advancing the clock. It checks that the same box is still polling, then opens the gate. After polling ends, nothing is announced on new_message_9, and tb_message has row out1 with account_uid equal to the teacher's uid.